A new window or dialog can open on top of another window's title bar, menu bar or a whole dialog. Its own title or menu bar can also open hidden under a window that is already shown. Today the screen's clear spots are looked for only when a caller asks to keep a definition clear, and even then only other windows' bars are avoided. Every new window and modeless dialog, however it is made, should open inside the screen, covering none of the shown windows' commands and with its own commands in reach. This should hold with and without a window manager's frames.

Right now `xvt_win_def_keep_clear` is the only place that looks for room. It works out the definition's outer size from the task window's decorations, the menu bar and the scroll bars. It collects the title and menu bars of the shown non-task windows through `shown_bars`, adds the caller's rectangles, and moves the definition to the nearest spot whose whole rectangle meets none of them. If no spot is fully clear, it leaves the definition where it is. Windows made through `place_new` never go through any of this. Nothing treats a dialog as all commands, and nothing checks that the new window's own bars end up outside the windows already shown.

I want one placement that every new top-level window and dialog goes through. `clear_place` takes the asked corner, the outer size, whether the window is a dialog, and how tall its bars are. It scores candidate corners by a lexicographic cost. The first term is the area of the others' commands and the kept rectangles that the window covers. The second is the area of its own commands that falls under another window's outer rectangle. The third is the distance from where it was asked. A cost gives a best-effort spot when nothing is fully clear, which the old yes-or-no test could not. The candidate corners are the asked corner, the corners that put the window or its command part flush against each other rectangle, and the screen edges. That is the same idea as before, with the command part taken into account.

If nowhere is clear at full height, a sizeable window is better opened shorter than over someone's menu bar. `place_new` passes a minimum height: the outer height minus the client height, plus the smaller of the client height and 160. `clear_place` then looks for the tallest clear spot no shorter than that, and `place_new` takes the lost height off the client. Dialogs and fixed-size windows pass 0 and keep their size. A window larger than the screen keeps the asked corner.

`placed_windows` replaces `shown_bars`. It must skip the window being placed and windows that are being destroyed or have a destroy pending. It gives the task window an empty outer rectangle, so that only its bars are avoided. A window that is shown but not yet framed by a late window manager has no reported margins. For such a window I estimate the frame: the corner sits where the platform put it, minus the platform's own margins, grown by the task window's decorations, with bars equal to the top decoration plus the menu bar. `frame_late` has to agree with that. Its "was" margins for a first framing become the platform window's own `frameMargins` instead of `reported_margins`. So that the other file can use them, `decorations` and `task_origin` stop being static.

`xvt_win_def_keep_clear` still moves the definition for callers that read it. It now also keeps the extra rectangles, translated by the task origin, in a map keyed by the definition, so that `place_new` honours them when the window is made. `take_def_keep` removes them once they are used. `forget_def` must run when a definition is freed without being used. I still need to check that the code that frees definitions calls it, or a stale entry could attach to a reused address. The header needs the new declarations and the `Placed` struct.

The test should loop over windows with and without a menu bar, windows from a resource and from a definition, and modeless dialogs. Each round asks for the same corner, twice over, once with late frames and once without. After each window opens, the test should check that it lies inside the screen. It should also check that its outer rectangle meets no earlier window's commands, and that its own commands meet no earlier window's outer rectangle.